When another program keeps the data folder and a thread of this process waits to save a macro or cursor sequence, the window freezes. Its reads of the macro lists and macro contents queue behind the waiting writer for the whole wait. Reading a list or one macro should never wait on another program. Changes should still be serialised and refused while the folder is busy.

Today every read in the store goes through lock(), the SharedFolderLock hold. That covers readIndex, LoadMacro, ReadCursorIndex, LoadCursorSequence and ExportCursorSequence, and the hold takes the process mutex and the cross-process folder lock together. In the new Hold constructor a writer that finds the folder busy waits without the mutex. That only helps if readers stop asking for the folder lock themselves. A reader holding the full hold would itself wait on the other process, or come back busy. Because files are replaced whole, a read of one file sees one version anyway. So single-file reads only need this process's threads kept apart, and I expose readLock(), which takes just folderLock_'s recursive mutex.

Reads that must see several files at one moment, such as an upload's whole set, keep lock(). I also update the header comment to match. The cursor writers should check busy() and report FolderBusy, not WriteFailed. A test should have a forked child hold the folder while a writer thread waits. It then checks that ListMacros and LoadMacro return before the writer finishes, and that the writer completes once the folder is freed.